The surface benchmarks only time our blits and pixman's separately, so they cannot show whether our 32-bit row code slows down whatever runs after it. If our vector rows leave the CPU in a costly state, every later SSE-using library in the process pays for it, and nothing today would catch that. I want a comparison of pixman's additive sprite drawing run right after one of our surface blits against the same work run alone. The tinted comparisons should also use the one shared tint mask that the other graphics benchmark uses, with names and labels that say "tint mask".

Right now PixmanSurfaceScene builds its tint mask inline as a pixman solid fill of {0xFFFF, 0xC8C8, 0x7878, 0xC8C8}. PixmanScene in the other benchmark file carries an identical copy. The benchmarks that use that mask are named Pixman32_SpritesOverSolidMask and Pixman565_SpritesOverSolidMask, and the table labels call them "OVER mask". Each Surface*/Pixman* pair is timed in isolation, so a 32-bit surface blit and a pixman composite never run back to back inside one measurement.

That isolation hides a real concern. The AVX2 row routine ends by tail-calling Sse2 for the leftover pixels. The compiler turns that call into a jump without clearing the upper halves of the ymm registers, so those halves stay dirty. Dirty upper state penalises later legacy SSE instructions anywhere in the process, and pixman's SSE paths are exactly that kind of code. I am fixing the AVX2 routine with _mm256_zeroupper before the Sse2 call. I also want a benchmark that would have shown the problem and will catch a regression.

The new benchmark, Pixman32_SpritesAddAfterSurfaceBlit, builds a SurfaceScene with Rgb32 alongside a PixmanSurfaceScene on x8r8g8b8. Each iteration does one Blit of our sprite into our frame with Color::White and DRAW_MODE_NORMAL, and timing is paused around that blit. It then times scene.DrawSprites with PIXMAN_OP_ADD and no mask, as Pixman32_SpritesAdd does. So the measured work is identical to that benchmark, and any gap comes from state our blit left behind, not from the blit's own cost. Items processed are counted the same way, iterations times kSpriteCount times kSpriteSize squared, so the table compares like with like. The table row pairs it with Pixman32_SpritesAdd rather than a Surface benchmark, because the question is pixman-with-residue against pixman-clean.

I considered timing the blit plus pixman together, but then our blit's cost would swamp the signal. I also considered only reading generated code for a vzeroupper, but that is fragile across compilers; a benchmark reports the cost directly. One caveat is that PauseTiming/ResumeTiming carry their own overhead and may perturb state. They probably do not execute AVX themselves, so the residue should survive, but this is worth checking. The blit must take the AVX2 path for the test to mean anything. That probably depends on CPU dispatch, so on non-AVX2 machines the two rows should simply match. Also, whole is a Rect of 0, 0, kSpriteSize, kSpriteSize, which should be enough pixels to enter the vector loop and reach the tail; that still needs a look against the row width thresholds.

For the tint mask, I am moving its construction into a shared TintMask() in bench/graphics/TintMask.h. Both scene constructors then call it instead of duplicating the colour. Because the helper may no longer be a plain solid fill, "SolidMask" stops being accurate. I am renaming the benchmarks to *_SpritesOverTintMask in both files, updating the BENCHMARK registrations and benchtable rows, and relabelling them "OVER tint mask". The destructors presumably still unref tintMask; I need to confirm the helper returns an owned reference. In the other file I am also switching Pixman_Background from OVER to SRC, with its label, since pixman cannot know the background is opaque.

What the new row should pin down is a ratio near one once the zeroupper is in place. A clearly slower "after blit" figure means some vector path is again leaving dirty upper state for the rest of the process.